The solver spends too much time on routine bookkeeping when it handles long linear forms. Three things cost more than they should. Merging two variables that already share a class still takes and compares shared references. Summing the common two-term combination x − y or x + y goes through the general split-and-merge path. Solving a form for one variable builds copies, rescales them and then back-substitutes even when that variable occurs nowhere else. Make these paths cheaper without changing any result or proof behaviour, since long forms make them hot.

Today `same_class` calls `cls_of` on both variables, and each call copies a `shared_ptr` via `root`, before it can see that they are already in one class. In the solving step, the definition of y is built from `without(l, y)`. A one-term slack form is then merged in with `add_11`, and `lin_scale` by −1/k makes yet another copy. After that `backsubst` runs, even when y had no class and so appears only in its own form. `sum_range` for exactly two parts scales the first and second parts separately and then merges them, although in x ± y one factor is 1.

For `same_class` I add a raw walk over the `fwd` chain that returns a plain pointer and takes no reference count. If both roots are equal and non-null I return early. Null classes still fall through to the old path, which handles the "no class yet" case. In `sum_range`, when there are two parts and one factor is 1, a single `lin_add_f1` call with the other factor does the work. The branch checks `fb` first and then `fa`, so the order of the arguments swaps. That is fine only if `lin_add_f1` gives the same form in either order. I expect it does, since forms are kept sorted by key, but I should check.

In the solve step I move `l` into `def` and erase y's term at `yi`. I then put the slack with coefficient 1 at its sorted place, found with `lower_bound` on `order`, and scale in place when f ≠ 1. This relies on `l` not being used afterwards, and on the slack's order being new, so it does not collide with a key already in the form; I should confirm both. The scaling needs a new in-place helper next to `scale` in the terms code. It uses the same fast path for small rationals and falls back to mpq multiplication. When y was alone and proofs are off, substituting y gives `def` itself, so `set_lin` is enough. With proofs on I keep `backsubst`, because the proof record probably comes from there.

Tests should check that solver results and models do not change on problems that go through this step. Cases should cover k = −1, where no scaling is done, and k values with large rationals. The slack key's position should be tested at the front, middle and end of the form. The alone shortcut should be tested against `backsubst` by comparing the stored form. Two-part sums where either factor is 1 are also worth pinning down.